The test helpers repeat the same fiddly code in several places. Launching one of the Python helper scripts, waiting for it to start, and parsing its "PORT <port> TOKEN <token>" announcement is copied nearly line for line between the test server and the auth proxy. Digging the "data" object out of an OCS JSON reply is spelled out again wherever a test needs a field from one. Each copy can drift from the others, for example in its timeouts or its error handling. I'd like each of these to live in one shared place, with behaviour and error messages unchanged.

Today the TestServer constructor starts python3 with the script arguments and waits up to startTimeoutMs for the process to start, setting "cannot start python3: …" if it doesn't. It then loops on waitForReadyRead under a QDeadlineTimer until a line arrives, the deadline passes, or the process stops running. Next it splits the trimmed line on spaces and checks for exactly four fields: "PORT", a nonzero port, "TOKEN", and the token. AuthProxy repeats this with its own copies of startTimeoutMs and pythonProgram(); the wording "the proxy" versus "the test server" and what each does afterwards differ. TestServer::capabilities() and the e2e sync test each chain through QJsonDocument → "ocs" → "data" by hand before taking their own field.

I'll make these free functions in TestUtils and declare them in the test server's header, since that is where the Python scripts and pythonProgram() already live. The start helper takes the QProcess by reference, the argument list, a `what` string for the error text, and out-pointers for port, token and error. It returns a bool so each caller keeps its own follow-up. I considered having it return a small struct. But the callers already have _port, _token and _error members to fill, so out-pointers let AuthProxy call it in one statement and ignore the result.

The differences in follow-up matter. When the announcement fails, TestServer also calls stop() before returning, and it only assigns _port after the HTTPS certificate loads. So I read into a local port and copy it into _port at the end, which keeps _port at zero, as before, if the certificate step fails. The token, though, goes straight into _token, which matches the old order where _token was set before the certificate check. AuthProxy did nothing beyond setting _error, and it keeps that. The error strings have to come out exactly as before: "cannot start python3: " plus errorString(), and `what` followed by " did not announce its port". The validation conditions move across unchanged, including the toUShort() == 0 rejection.

ocsDataOf returns the "data" object, or an empty object when any step is missing. That is what the chained toObject() calls already produced, so capabilities() still returns {} when capabilities are absent. The e2e-token helper still returns an empty QByteArray when the token is absent.

Elsewhere, authproxy's source must include the test server header and drop its private startTimeoutMs, pythonProgram() and QStandardPaths include. It keeps stopTimeoutMs and controlTimeoutMs, which it still uses. The existing suites that bring up TestServer, with both schemes, and AuthProxy cover the start path. The e2e tests cover ocsDataOf. A useful extra check would be that a script which exits without announcing yields "… did not announce its port" rather than hanging until the deadline.